Notices (transient messages) currently appear in one generic place on every screen. On the multi-view they can cover a tile's label, its failure box or the key hint at the bottom. I want notices on the multi-view placed where they hide nothing important, and each screen should be able to say where its notices go.

Right now the multi-view's painters work out their own geometry. PaintLabel builds a band from the tile rect using a 14-pixel pad and a 46-pixel height. PaintFailed centres a box at 8–92% of the tile width, ±74 pixels around the middle. PaintHint places the key hint 24 pixels above the window bottom. Nothing outside those painters can find these rects, so a notice can't be placed clear of them. I'll pull the geometry into one pure function, ViewOverlayLayoutOf(view, width, height). It takes the tile rects from ViewTileRects, scales design pixels by FontScaleFor, and returns per-tile labels and failure boxes plus the hint and notice rects. The painters then take RectFs. MultiViewScreen overrides NoticeRect, and grid, item grid and live do the same with their own choices.

I'm not giving NoticeRect its own hard-coded position. That would drift from the painters, and sharing one layout keeps painting and placement in step. The notice sits 16 pixels above the hint, at most 1100 design pixels wide and 80 tall, centred. There, lower tiles show only picture: labels are at the top and failure boxes in the middle. While one tile fills the window, the other tiles' rects are empty. In that case I push empty entries so the indices still match the tiles. Tests should pin that the notice doesn't intersect the hint, any label or any failure box, for several tile counts and window sizes, and that empty tiles yield empty rects.